The column picker on the Best Sellers, Product Search and Favorites tabs shows the ticked columns as one comma-separated list on its drop-down button. When every column is ticked, the list is wider than the button, and because the text is centred, both ends are cut off. The user cannot tell which column the list starts with. The list should show from its first item and be cut only at the end with "…". The whole list should stay in the tooltip. The picker should also not force the window wider to fit a long list.

Today the picker's button is a plain QToolButton in InstantPopup mode with text-only style, and the summary of ticked items is set as its text. A tool button centres its label. When the summary is wider than the button, the style clips it on both sides, so the reader loses the first column name as well as the last. Nothing elides it. The button's minimum size hint is probably also driven by that long text, which can push the layout wider.

I can't just swap in a QLabel, because the widget still needs the tool button's menu and arrow, and other code reaches the button through button(). Computing an elided string and calling setText on it would break the tooltip and anything reading text(). The test expects text() and toolTip() to stay the whole list. So I'll subclass QToolButton in an anonymous namespace and override paintEvent. It fills a QStyleOptionToolButton, replaces option.text with fontMetrics().elidedText(..., Qt::ElideRight, width minus chrome), and draws CC_ToolButton through a QStylePainter. Chrome is twice PM_DefaultFrameWidth plus PM_MenuButtonIndicator, so the text doesn't run under the arrow. The minimumSizeHint override returns just the ellipsis plus chrome in width and keeps the base height, so any width is acceptable. Left alignment of the short case still depends on the style. When the text fits, elidedText returns it unchanged.

Tests need a way to see what is painted. I'll add a public shownText() to CheckGroupPicker that casts m_button to the subclass and returns the same elided string. The header comment should mention the tooltip.

A unit test should tick five items and check two widths. At 120 px the result starts with "Title, " and ends with "…". At a wide size it is the whole string. In both cases the shown advance must fit the button, and text() and toolTip() must still be whole. The main-window caption check can then accept pickers whose shown text is a prefix plus "…".